Two commands each parse their own --date option, and they report bad dates differently. One tells a badly formed date apart from a day that does not exist on the calendar. The other gives only the YYYY-MM-DD message for both. Every command should reject a bad --date the same way, with the clearer distinction.

Right now each of the two command option files keeps a private DateOption helper, and each calls ParseIsoDate. The traverse one checks for DateTextProblem::Malformed first and throws a UsageError with the YYYY-MM-DD message. For an impossible day, it throws a separate "is not a calendar date" error. The levelling one treats any failed parse as malformed. So an input like 2023-02-30 gets a misleading message there. The fix is to keep one copy of this helper. It belongs next to ParseIsoDate in the date module, and I keep the wording of the traverse version because it is the more precise of the two.

Moving it means the date source now includes app/errors.h for UsageError. The date header needs <string> and a declaration whose comment says which problems throw. Both command files then drop their local copies and call the shared one. I should check that they already include the date header. Tests should cover three cases. Wrong shapes such as "2023-1-5" or text with blanks must give the format message quoting the input. "2023-02-30" must give the calendar message. A valid date must come back as that year_month_day.